When a list contains other lists or dictionaries, the text output runs every element together on one comma-separated line, and the nested structure cannot be read. Such lists should show one element per line, numbered and indented, while flat lists of simple values stay compact.

Today `textValue` handles an `NSArray` by returning "(empty list)" when it has no items. Otherwise it joins each element's `textValue` with ", " and passes the same `indent` down. That reads fine for strings and numbers. A dictionary or inner array, though, probably renders across several lines of its own, so gluing those results together with commas mangles the layout. I scan the array first with `std::any_of` over `begin()`/`end()`, which needs `<algorithm>`, checking `isA` against `NSArray` and `NSDictionary`. If any element is a container, I emit an "N items" header followed by one line per element: the current indent, two spaces, and "[i] ". The child gets the indent plus four spaces, so its own lines sit under the bracket label.

I'm not going to switch every list to the multi-line form. Short scalar lists like tags would then bloat the output for no gain. One nested element is enough to make the whole list go multi-line, and mixed lists get the same treatment. The empty case and the flat case stay as they are. A test should pin down a flat list staying comma-joined, a list of dictionaries getting its header, zero-based indices and indentation, and an array nested two levels deep.